Programs have no way to learn from the system when they should lock themselves, for example to hide secrets or require a password again. The system already knows when the display has been idle too long, when the screen saver starts, when the session is locked and when the machine is about to sleep. Programs should be able to ask to hear about each of these as an ordinary event, with the idle time set by the program.

The system driver interface today offers dialogs, URL opening, mouse control and timers, but nothing that reports lock-worthy moments. I am adding a virtual operation on TSystemDriver that takes the idle limit in minutes, with a module-level function forwarding to the current driver in the same way as SystemStartTimer and SystemStopTimer do. Next to it goes an enum that names the four reasons, so the event's data is typed and documented in one place. The base implementation throws like the other null methods. The Linux driver does the real watching. The FLTK driver forwards to its native driver and returns 0 when it has none. A new SystemLockRequest event id also has to be registered among the builtin names.

The header comment has to pin down the edge cases. Minutes of 0 or less mean the program never locks for idleness. Calling the operation again changes only the minutes, so the watchers are not started twice. The return value is 1 only when idle time and the screen saver can really be watched. Each cause arrives as one event from the pump. The existing test that checks each module function reaches its own driver operation needs a WatchLock entry.